A new user who opens the main window sees nothing that points to the Koch Morse course. There is no hint of where to begin. The main window should offer a visible way into the course, starting with lesson L01 in the Koch trainer, until the course has been started. Once it has, the offer should go away.

Today the main window builds its central column and the stacked pages, and Starten fills the legend text. Nothing tells a first-time user that the Koch course exists or that it starts in the trainer. I want a small strip above the stacked pages with a wrapped label and a "Kurs beginnen" button. The button opens frmKoch through FensterOeffnen and does not start the course itself, so the trainer stays the one place where the course is begun. The strip's visibility should follow KochKursBegonnen() from Lernhilfen. I check it at the end of Starten.

The course is actually begun in another window, so I cannot hide the strip from the button's click. Instead I override changeEvent and check again on ActivationChange whenever the window becomes active. I only do this while the strip is still visible, because once hidden it never needs to come back, and that keeps the check cheap. The override must call QMainWindow::changeEvent, and it must guard against kursHinweis being null if an event arrives during construction. A test should pin down that the strip shows before the course is begun, that it hides after the course begins and the main window is reactivated, and that the button opens frmKoch.